The modem simulator creates the modem's device nodes and plays boot steps, but it never writes the kernel metrics files that the real modem driver keeps under $CORVANE_ROOT/sys/kernel/norrel_metrics/modem/. Anything that reads those files cannot be exercised against the simulator. It should write them when it starts and keep them current: a boot record when the modem comes online, link up/down with speed, and periodic wake-up, link-state and duration counters at an interval the user can set (0 meaning never). Control lines should be able to steer them, and the help text should document this.

Today main parses --boot, --control, --rpc-capability, --echo and --verbose. It starts the sim, the RPC peer, the AT server and the uecap reader. Then it runs control lines through RunLine, which tries AT lines, then uecap lines, then "rpc " commands, and otherwise treats the line as boot steps for RunStep. Nothing here touches the kernel metrics tree, so consumers of the driver's metrics have no source under the simulator. I plan to put the file writing itself in a separate component, KernelMetricsFiles, in its own header. This file only wires it in: parsing the option, starting and stopping the component, routing control lines to it, and telling it about boot-state changes.

For routing I follow the pattern RunAtLine and RunUecapLine already use: a file-scope pointer, metrics_files, set only after a successful Start. Lines beginning with "metrics " go to its RunCommand with the prefix stripped. Errors print and return false, just like the "rpc " branch. If the files could not be started, the pointer stays null, the metrics check fails, and the line falls through to step parsing. That will most likely be reported as a failed step, which seems acceptable since startup already printed why the metrics files were not written. Startup failure is not fatal, because the modem works without metrics, matching how the AT server is handled.

Boot records have to follow the modem's state. Rather than have the metrics component poll the sim, I notify it after each step that RunStep executes successfully, but only for steps of Step::Kind::kState. I pass sim.boot_state() so it sees the resulting state rather than re-parsing the step. Wait steps and failed steps do not notify it. The initial --boot sequence probably runs through the same path, so the first online transition is captured too. I still need to check that the boot script goes through RunLine.

The interval option is parsed with strtol. I reject empty input, trailing garbage and negative values with a clear message and exit code 2, consistent with the unknown-argument path. The default is 1000 ms and 0 means never. It feeds KernelMetricsOptions as a chrono tick, alongside Print as the log sink, so output stays serialized under output_mutex. The usage text gains the option line and a paragraph on the metrics tree. The description of the "metrics " subcommands belongs to the component, so both --help and the unknown-argument message append KernelMetricsFiles::Usage() after kUsage, which now ends with a colon leading into it. Shutdown stops the metrics after the AT server and before the sim, so no periodic write runs against a stopped modem.

Elsewhere, the new header and its implementation need writing, plus a build entry. The link up/down and speed commands live in RunCommand. The metrics writer's thread must be safe to call from the script-runner thread that calls OnBootState. The usage string's trailing colon assumes Usage() starts with the command list.

Tests should pin down several things. The files should exist right after start. Driving "offline,booting,online" should produce a boot record only on online. "metrics " commands should update link state, and an unknown subcommand should print an error and fail the line. --metrics-interval should reject "-1", "abc" and "10x" with exit 2. An interval of 0 should leave the periodic counters untouched over time. A failed metrics start should leave the simulator running.